Screen readers get keystroke events from the program, but only with the toolkit's key codes. They need the window system's key symbol, its modifier mask and the text to echo, such as the typed character or a name like "Return". Without these they cannot announce or match keys, so the program should report them.

This header is the thin layer over the window toolkit. It sets the frame's dark mode, hands out the window system connection and checks for queued events, and it opens file dialogs. It has nothing that turns a key into what the window system calls it. The accessibility side is growing a keystroke path, and the test client gains a listener that reports things like "press:Return". A bridge that forwards keys to screen readers needs the key symbol for the hardware code under the current modifiers, the window system's own modifier mask, and a string to speak. GLFW's key constants and GLFW_MOD_* bits are not those.

I will declare one function that takes the window's hardware code and the GLFW modifiers. It returns a small struct with the symbol, the modifier mask and the text, which needs cstdint and string. The text is the typed character when there is one and otherwise the symbol's name. The platform sources need the matching implementation. A test should send Return and check that the listener hears "press:Return" and "release:Return".